When the malformed-submit-answer safety test fails on its wait for a result, it gives no clue why. The test should print the client's log on that failure, so a timeout can be diagnosed from the test output alone, without rerunning it under a debugger.

In SmppSafety.MalformedSubmitAnswersEndTheConnection, the rig sends one number and asserts `rig.waitResults(1)`. If that wait fails, the assertion reports only that it was false. The last check after it already streams `rig.log.join('\n')` through `qPrintable` when it fails, but this first assertion does not. It is the one most likely to break now, because the throttle handling in the client is being reworked: the window becomes a halving `m_cwnd`, with a floor and a once-per-round-trip rule. If that stalls or misroutes an answer, the wait simply times out.

The fix is to attach the same log dump to this ASSERT_TRUE, so the failure output shows what the client did before the timeout. It matches the style of the neighbouring checks and changes no behaviour under test. The test still asserts an Unanswered outcome, a reason containing the logged text, and that text appearing exactly once in the log.